When 保存模板 fails in the label print window, the user needs to be told why, and the stored template must stay whole. That covers four failures: a value the database refuses, the database held by another program, a full disk, and the template deleted elsewhere in the meantime. The only check today is at the store level, so nobody confirms that the window shows one error and no "保存成功". A separate problem is that a restored or foreign database can hold label values far outside the window's ranges. Those should be read back within bounds, and printing or previewing them must stay defined.

The test currently named savingIsAllOrNothing goes straight to TLabelStore::SaveTemplate. It passes an element whose px1 is "x" and expects a TDataError. It then checks that lbRow is still 8 and that the elements are unchanged. That shows the store rolls back, but it never touches the window. It does not prove that clicking btnSaveModal reports the failure once or holds back the success message. It also covers only one of the ways a save can fail.

I want to replace it with a data-driven test, savingFailuresKeepTheTemplate, with one row per failure. Each row builds a TfrmLabelPrint and changes spHS to 2. It appends a valid new text element to designer->psArr so the save has something real to write. Then it sets up the failure. The refused value appends the "x" element as before. The deleted case runs "DELETE FROM labmdal WHERE mdID=1". The held case emplaces a TDatabaseHolder on the fixture's data and scripts one retry that gives up. The full disk case emplaces a TFileSizeLimit of 1024 in a scope around the click, so the limit is lifted before the test reads anything back. The fixture confirms the save prompt once.

After the click, every row asserts exactly one "error" dialog and no "info" dialog. The holder is reset before reading back, or the reads would hit the same busy state. The elements must equal what was stored before. The deleted case cannot compare lbRow because the template row is gone. Instead it checks that the error text contains "已不在数据库中", so the window reports a missing template rather than silently inserting a new one. The other cases check that lbRow equals the value loaded before.

The second test, storedValuesAreBounded, writes hostile values straight into labmdal and lblmx: 65536 rows, -3 columns, 1e999 and -1e999 margins, a zero row spacing, 1e308 for the bar ratio, px1 and font size, and -1e308 and 1e999 for py1 and px2. In SQLite, 1e999 is read back as infinity. LoadTemplate now passes each numeric value through Bounded, which clamps any number other than NaN, infinities included, and maps NaN or non-numbers to the low bound. So I expect lbRow 20, lbCol 1, marLeft "1000", marTop "0", spCol "1000", spRow "1" and tmbl "10.0". The last one also checks the formatting of the ratio list, where a whole number keeps one decimal. LoadElements bounds px1 through py2 to plus or minus 8000 and fsize to 72. The test asserts those on every element and first checks that the list is not empty, so the loop cannot pass trivially.

Loading within bounds is only half of it. The test also feeds these values into a TLabelRun and prints it through PrintLabels to a QPdfWriter. The run includes a row with a 5000-character field, which stresses text layout. It then checks that RenderLabelImage returns a non-null image. There is not much to assert on the PDF itself. The point is that the sanitizers see no overflow or undefined conversion, which is also why ElementNumber now clamps and rejects non-finite numbers before casting to int.

The test needs new includes: optional, QPdfWriter, DatabaseHolder.h, FileSizeLimit.h and labels/print/LabelPages.h. I still need to look at how the window maps a busy or disk-full TDataError to a single error dialog, so that the retry prompt in the held case is not counted as the error. The fixture's dialog script should keep those kinds separate, since the retry is scripted under retries, not under errors.